When the Body filter runs over a large mailbox file, it gets each message's text line by line from the mailbox, and that is slow. I want the filter to get the same text (every line followed by CR LF) straight from the file's bytes in large blocks wherever it can, and to fall back to the current path when it can't. The text must be identical either way.

TEntryTextPieces::Visit already streams a mailbox message's raw bytes in blocks through VisitMailboxBytes. It returns false when the file has changed since the load, or when the bytes differ from the lines by more than line ends. The Body filter needs the whole text, though, in the exact form TMailbox::ReadEntryText gives. So I'll add a ReadText that goes through VisitMailboxBytes for ekMailbox entries and rewrites line ends on the fly: a bare LF becomes CR LF, and an existing CR LF stays as it is. If the visit fails, or the entry isn't a mailbox entry, it calls FBox.ReadEntryText. That call probably resets the partly filled text, but I should check. A piece-by-piece visitor with this translation avoids reading the message twice.

The tricky edges are the block boundary and the file's end. A CR can be the last byte of one piece and its LF the first byte of the next, so I carry an afterCR flag between pieces. A last line with no LF gets a CR LF added. The test should compare ReadText against ReadEntryText for every row. It should cover a CR LF mailbox whose CR/LF pair straddles the first block edge, plus a few shifted positions, and a last line that has no line end.